Every parameterised test suite names its cases with its own copy of the same lambda that returns the row's name, and one file has its own helper template for this. This repetition is noisy and easy to get wrong. The test files should share one naming helper so that every suite names its cases the same way.

The DrawLineCases suite in this file passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a testing::TestParamInfo<LineCase> and returns info.param.name. Many other suites repeat the same lambda, each with its own case type: SliderCase, SeedCase, FadeCase, TrunkCase and more. The option parser tests have a local NameOf<Case> template that does the same job. Each copy has to spell out the case type, so adding a suite means pasting the lambda again and changing the type. I want one shared header that provides a generic name generator, a functor with a templated call operator that returns info.param.name for any case type.

A functor with a templated operator is better than a shared NameOf template, because the call site can write RowName() without naming the type. So this file includes RowName.h and passes RowName() instead of the lambda, and every other suite does the same. NameOf then goes away. The names themselves do not change, since every case type keeps its name field. The existing test names should therefore stay exactly as they are, and that is what a build and test run needs to confirm.